When hardware or software flow control is on, the port status panel says nothing about it. It shows only the rate, data bits and stop bits. A port that seems dead may just be held by flow control, so the status should say so when flow control is on.

The status text from PortSettingsText ends with the stop bits line, and the line's Flow setting never appears. I will add one more blank-line-separated entry, "流控: RTS/CTS" or "流控: XON/XOFF", and only when Flow is not 0. I am keeping it off for no flow control because that is the usual case and would only crowd the label. A longer text can overflow the label, so its paint code should tighten the line step when the lines no longer fit at LineStep.

The existing PortLine test already turns on HardwareFlow through the line dialog and checks the label's ending. Its expected suffix now has to end with the flow control entry showing RTS/CTS, which pins both the wording and the fact that it comes after the stop bits. A test with flow off could still confirm that the text ends at the stop bits.